Two functions in the key handling code, KeyDispatcher::KeyDispatch and KeyScanner::TestKey, put an if-else body or a case label and its return on the same line. This breaks from the one-statement-per-line layout the project's formatter expects. That makes the code harder to scan and creates formatting noise in later edits. The code should follow the standard layout with no change in behavior.

In KeyDispatcher::KeyDispatch, when TenKeyArrow is set, the keypad digits "8", "6", "2" and "4" are remapped to the single characters 30, 29, 31 and 28. Each test and its assignment sit on one line. In KeyScanner::TestKey, codes in the range 0 to below platform::kKeyCodeCount go to AsyncKeyDown. Codes 900 to 903 map to ShiftKey, ControlKey, OptionKey and CommandKey. Everything else returns false. Each case label shares its line with the return. The logic is fine; only the layout differs from what the formatter produces. I'm moving each statement onto its own line under its condition or label.

I'm not adding braces or turning the switch into a lookup table. That would go beyond a formatting pass and makes review harder. The value behind each branch and case stays the same, along with their order and the comment on the default case, so the code still means exactly what it did. No caller needs to change. Existing tests of the key remapping and modifier codes should pass unchanged. A quick run of the formatter's check on the file should show no remaining differences.